When a computed value is longer than its output field, the field shows the last digits, not the first. A pile-top force like 1505.8319... can read as "1999587", which is misleading. Long numbers in these fields should show their leading digits.

The helper SetTextIfChanged calls QLineEdit::setText only when the text differs, so the caret and selection survive when the value stays the same. After setText, though, the QLineEdit leaves the cursor at the end, and an overflowing field scrolls to show its tail. The pile-top force in IDC_EDIT_NTOP is shown uncut, so its first digits drop out of sight and the number reads wrong. I will move the cursor to 0 right after setText, and only on that path. The early return for equal text stays, so the user's caret is still left alone when nothing changes. Eliding or trimming the value is out, because the force must stay uncut.

For the test I extend highCapCalculatesWithC30. It checks that the NTOP text is longer than 10 characters, so the case really overflows, and that cursorPosition() is 0 after the calculation.